Every sigma proof type writes its own hand-rolled to_json and a from_json with a switch over member indices that must line up with a separate list of key names. That duplication is error-prone and tedious. Each record's field layout should be declared once and reused for both reading and writing.

Right now sigma_common.hpp carries read_into, a small helper that stores a value read from a json::Reader or passes on its error. Each proof's from_json calls read_struct with a list of key names and a lambda that switches on the index. That list can drift out of step with the switch cases and with the separate to_json, which sets each key by hand. I plan to give each proof type a constexpr member table of pointer-to-member, key name and codec (as_point, as_scalar). I will feed it to shared write_record and parse_record helpers that probably live in a json_record.hpp. Table order fixes both key order and read order, so the output should match the old ordered_json output.

Once that is in place, read_into no longer belongs here. I will drop it, along with the json_read.hpp include, so the header is only about nonces and public combinations. The header still calls msm_vartime and probably the scalar_mul routines directly. It leaned on json_read.hpp to bring those in indirectly, so I will include msm_vartime.hpp and scalar_mul.hpp myself. The proof sources need json_record.hpp and their own curve includes.

Tests should round-trip each proof through to_json and from_json, check that key order is unchanged, and check that bad or missing members still give an error naming the record.